The command-line tool tolvan16ctl covers file and unit procedures, but it has no way to make or restore backups from a script. It also reports no version, and neither does the designer. I want backup commands in tolvan16ctl, listed in the usage text. I also want both programs to carry the build's version, so that a saved backup, and anyone reading it, can tell which release made it.

Right now main in tolvan16ctl prints a usage text built from OfflineUsage and OnlineUsage. It sends any command that IsOfflineCommand accepts to RunOfflineCommand, and everything else falls through to runOnlineCommand. A backup command would therefore be treated as an online command and fail there. I'll add a third group with its own header, usage text, predicate and runner. I'll check it before the offline group so it wins over the fallthrough, and append its usage text after the online part. A second if-branch keeps main as thin as the other groups and keeps the backup logic out of it.

Backups have to be written without ever corrupting an existing file. PresetFile::writeFile already does this: QSaveFile, unbuffered, every write checked, synced before commit. So I'll move that code into a shared SaveFileSafely taking a QByteArray and let the preset code call it. I'll set the application version from T16_VERSION in both mains, which probably has to be defined for both targets in the build. Tests should pin down that a backup command is routed to the backup runner, that the usage text lists the backup commands, and that a failed save leaves the old file byte for byte as it was.